When a chapter 6.1 support-stiffness row has too few numbers, the reader stops with only "支座刚度数据不足." That message gives neither the number of values a row needs nor the data line at fault. The user cannot find the bad line in a long deck. The error should say what a row must hold and name the line, the way the type-number errors beside it already name theirs.

Today the short-row case in the chapter 6 supports reader prints the bare text " xxx错误! 支座刚度数据不足." The other fatal cases in the same test, such as ISUPT=0 or a type above NSUPT, already end with "(数据文件第1行)". So the short-row error is the odd one out. It is probably written before the line bookkeeping that the type checks use is in place. I want it to say that each 6.1 row needs at least ten numbers, ISUPT followed by K11 through K99, and to give the data file line in the same wording as the others. The test case gives nine numbers on line 1, so the test should expect the full message ending "(数据文件第1行)."

Other readers are moving the same way. Chapter 8 warnings now carry "(数据文件第…" and some messages name two lines ("第M行和第N行"). That is why the run-safety test now looks for "第N行" instead of the exact phrase. I still need to check that the line counted here is the row that ran short and not the next one read. A short row can run on into the following line, and the count then shifts. I also need to keep the leading-space format the report checks rely on.